While an exposure runs, the progress window's percentage figure updates often. Each new value seems to make the whole window lay itself out again rather than just redrawing the number, which is wasted work at a steady rate during acquisition. A new percentage should repaint only the percentage text, and only when the displayed value actually changes. The window's layout should stay put after it first appears. Behaviour and the "N%" format should otherwise stay as they are.

Today `UpdatePercent` computes the percentage, formats it as "%d%c", and reads the label back through `window()->itemText(IdPercentText)` on every call. It then writes it with `setItemText` only when the strings differ. So the text is only set on a real change, but each set goes through a label created by `addLabel` with no fixed size. A `QLabel` whose text changes probably recomputes its size hint and asks its parent for a new layout. That is the `LayoutRequest` on the window that I want to avoid. The per-call string read-back is also needless.

I will pin the label's size to its initial template size with `setFixedSize` right after `addLabel`. A text change then cannot alter the geometry. I will also bind the label once in `DoDataExchange` as `m_percentText`, next to `m_progress`, and remember the last value written in `m_nShownPercent`. Rebinding resets that to -1 so the first update always writes. The initial text " 0 %" never matches a formatted value anyway. `UpdatePercent` returns early when the label isn't bound or the integer percentage is unchanged. `DestroyWindow` must clear `m_percentText` just as it clears `m_progress`, so that a later update doesn't touch a dead label. The header needs the forward declaration and the two members.

The edge cases follow the existing arithmetic, which I keep: p wraps with `%= 100` except at exactly 100, and a zero range gives 0. Comparing `int(p)` is fine for that range. A test should drive a timed exposure, find the "Acquiring Image" window and its "%" label, and filter events. Once the first move has happened, the window should get no further `LayoutRequest`. The label's `Paint` count should track the number of distinct percentages shown, within one either way.